The card pane's form sheet is still a plain grey placeholder. It never shows the fields of the current record, and moving between records only repositions the recordset. That happens when a table tab is activated, a heading is clicked, a record number is jumped to, or an edit is committed. None of these paths refreshes the form, saves pending edits or updates the record number in one consistent way. The form should show the current record's fields and follow every record move. All record movement should go through one path that handles pending edits and the shown record number the same way everywhere.

Right now each caller moves the recordset in its own way. goToRecordNumber cancels any pending update, goes to the first record or to the last, sets the absolute position when n is below the count, writes kRecordNumber into the sheet properties and reselects the heading list. headingClicked cancels the edit, sets the bookmark and writes kRecordNumber, and it swallows engine errors silently. TableActivate calls goToRecordNumber for mode 0 and for the fallback path. In its other branches it positions the recordset directly. None of these paths knows about a form, so when the form becomes a real surface of field controls, nothing tells it the record has changed.

The header now declares xTableNavi with the modes Stay, First, Previous, Next, Last, New, Bookmark, Absolute, Delete and Relative, along with RecordIfChanged and a task queue. My plan is to send every record move in this file through xTableNavi and not give each caller its own form refresh. That keeps the write-back of changed fields, the record-number property and the form update in one place. The alternative is to patch goToRecordNumber and headingClicked one by one, and that would keep the duplication that already drifted: one path clamps by count, one swallows all engine errors.

goToRecordNumber shrinks to a thin wrapper around NaviAbsolute, and the header still documents it as moving to record n (from 1), clamped. headingClicked becomes NaviBookmark with the row's bookmark, and its early returns for a missing recordset, an invalid index or an empty bookmark stay. In TableActivate, mode 0 uses NaviAbsolute with the stored number, and the no-number fallback uses NaviFirst. The add-new branch and the restore-position branch keep positioning the recordset themselves. The add-new branch has no stable position to navigate to. The restore branch has to avoid the edit cancellation a navigation might do. So both branches must set the record number explicitly: recordCount()+1 for a new record, and at least 1 for a restored one. Both then queue task (1, 5) so the form is filled afterwards, not in the middle of activation.

CommitEdit gains a step after it moves focus to the client. If RecordIfChanged reports pending changes and the recordset is open, I re-navigate so the write-back happens. When editMode is 2 (adding), I go to the last record, on the assumption that the new row appends there. Otherwise I re-navigate to the current bookmark. Reading the bookmark can throw EngineError, so I catch that, the same way the old heading handler did.

Card tab switching needs care. m_picFrm is replaced by m_surface of type FormSurface, so the visibility toggle has to use it, and the new include is needed for that. After layoutPanes, I call xTableNavi(NaviStay) so the newly shown form or card picks up the current record. This happens before m_currentCardTab changes, so the navigation still saves edits against the old tab's controls. I still need to look at whether xTableNavi relies on m_currentCardTab and expects the old value or the new one.

Tests should pin down several behaviours. Jumping to a record number clamps the same way the old code did, and the record-number property equals the position + 1. Clicking a heading lands on that bookmark and updates the property. Reactivating a table in add mode shows count+1 and leaves a task queued, and runPendingTasks drains it. Committing an edited field writes it back and stays on the same record. Committing while adding ends on the last record. Switching card tabs keeps the record and refreshes the surface. An empty recordset, where BOF and EOF are both true, must not throw out of these paths, and error 3021 stays suppressed in TableActivate.